The lyrics lookup is a bag of static functions backed by process-wide hidden state: an in-memory result table, a table of lookups in flight, request and retry timings, and one shared network manager. Tests can only get isolation through a global reset hook and a global timing setter, and callers such as the lyrics card dialog reach the service from anywhere. I want the lyrics service to be an ordinary object that its owner creates, configures with its own limits and hands to whoever needs it. Its memory should live and die with that object. A lookup already underway when the service is destroyed must still finish cleanly.

Today every entry point of LyricsService is static. forSong reads a function-local State holding memory, pending, a generation counter and the two timeouts, and a second function-local QPointer holds a QNetworkAccessManager parented to the application. runLookup stores a finished result only if the generation still matches, which is how reset() makes stale lookups harmless. setTimeouts and reset exist mostly for tests, and the test suite registers reset as a global hook. That works, but it ties all users to one instance, makes configuration mutable from anywhere, and hides the dependency from callers like LyricsCardDialog.

I will make LyricsService a QObject that takes LyricsLimits at construction and owns m_memory and m_pending as members. The hard part is lifetime. forSong starts a detached lookup via Guard::start, and that coroutine can outlive the service. If the coroutine captured `this`, or the service owned the network manager directly, deleting the service would leave a waiting request pointing at freed memory. So I split out a small Client that holds the limits and the network manager. The detached run coroutine, find, fromLrclib, searchWith and attempt become static and take a shared_ptr<Client>. A QPointer<LyricsService> lets run write back to memory and pending only while the service still exists. This QPointer check takes over from the generation counter. The lookup still resolves its SharedResult either way, and the header comment says it still writes the cache file, so callers waiting on it still get an answer.

The Client's destructor must not delete the network manager immediately. The last shared_ptr holder may be a coroutine resuming from one of that manager's replies, and destroying the manager there would pull it out from under the reply's signal. So the destructor calls deleteLater, guarded by a QPointer in case the application already took it. The manager is created lazily on the first request and parented to QCoreApplication::instance(), as before. A service that never goes online therefore never creates one.

forSong no longer needs to be a coroutine itself. It returns a ready task via `known` for a memory hit, and `waitFor` on the shared result otherwise. That way the member function touches `this` only synchronously, before anything suspends. The public search stays available as a member that forwards to searchWith with the service's client. The timeouts now come from client->limits: `request` for the whole-exchange timer and `retryPause` before the single retry on a 5xx.

Outside this file, the header gains the LyricsLimits struct, the QObject base, the private Client declaration and the new static signatures, and drops setTimeouts and reset. LyricsCardDialog and showLyricsCardDialog take a LyricsService pointer and skip the lookup when it is null. Whoever constructs those dialogs, probably the main window or an application-level owner, has to create one service and pass it through. That still needs a look across the project.

For tests, the fixture holds a LyricsService built with short limits (3000 ms request, 50 ms pause) in place of the reset hook and setTimeouts. The existing cases should pass unchanged when they call service.forSong. I also want a test that starts a remote lookup, destroys the service before the fake LRCLIB answers, and then checks three things: the awaiting caller still gets the lyrics, the cache file is written, and nothing crashes when the reply arrives after the service is gone. The test includes for QCoreApplication and QNetworkAccessManager suggest checking where the manager ends up and that it goes away afterwards.